The flightdeck form currently carries everything about the mission list itself: the tree view and its model, the chosen mission type and side, list checking, and drag-and-drop. That makes the form large, and the list cannot be reasoned about or reused apart from the window's menus, settings and layout. The mission list should become its own panel that the form owns and exposes. The side accessor should be named for what it means, the Imperial/Rebel/Neutral side, and not "gender". User-visible behaviour must stay the same: tabs, side buttons, problem checking and tooltips, editing, moving, drag-and-drop and accessibility.

Today the tests talk to the form directly through MissionType(), Gender(), MissionView(), MissionModel(), CheckingList() and MissionViewDragDrop(). In the problem-list test, picking "rebel.lst: Sierra" switches the form to mtCombat and gnRebel and selects Sierra. Editing a label through the model posts a save. After processEvents the list is no longer being checked, and the tooltip lists every problem: the missing s.tie, the number 4 used twice, the empty title. So the tree, its model, the current type and side, and the checking state all sit on the form itself.

I am moving that state into a panel object, reached through Panel(), which owns the view, the model, the type and the side, the checking flag and the drag-drop handler. The form keeps the menus, actions, settings and window geometry. I could leave forwarding methods on the form so the tests don't change. But that would keep the wide surface I am trying to shrink, and it would hide which object owns the state. Going through Panel() everywhere makes the split explicit. I am also renaming Gender() to Side() on the panel. The gn* values and the GenderImperialBtn and mMissionGender* object names probably stay for now, because they are tied to settings keys like "Gender=" and to the existing controls.

Every test that reaches into these members needs updating: the flightdeck form test, the edit-commands test with its DropOn helper, the accessibility test and this problem test. The assertions themselves stay identical. That is the point, because they show the refactor changes no behaviour. Two things matter most. Saves still happen through the queued event after processEvents, so CheckingList() must be false at the same moments. Focus still lands on the panel's view after setting the XvT directory.